The SNMP agent's handling of the relay protocol is bound to the live local socket. Lines are taken from the socket's own buffer, each answer is written straight to the socket, and the length guard looks at the socket's pending bytes. As a result, request parsing, answering and the too-long-line rule can only be exercised with a real relay connection. I want that handling to be drivable with plain bytes that return the answers. Behaviour must stay the same: partial lines wait for their newline, answers keep their order, and a runaway line still drops the connection.

Today slot_readData loops on relay_socket->canReadLine(), reads each line, chops the newline and an optional '\r', and hands the text to parse_datagram. Anything after the last newline stays inside the QLocalSocket. When more than max_line_length (8192) bytes are left waiting, it logs "snmp line too long" and aborts the socket. Every answer goes out through write_to_socket, which appends '\n' and writes immediately. Because the socket holds both the pending-line state and the output, none of this can be tested without a connected relay.

I'll move the buffering into a small line reader held as a member. slot_readData then does only the I/O: it reads everything available, passes it to a new public receive(bytes), and writes back whatever that returns. receive clears the reply buffer, appends the bytes to the reader, runs parse_datagram on every complete line, and returns the collected replies. write_to_socket becomes reply(), which appends to that buffer and no longer touches the socket. cmd_get, cmd_get_next, cmd_set and the PING answer therefore all feed into one byte array. The relay sees the same bytes in the same order, now written once per read instead of once per answer. The panel server and serial code are moving to the same shape, with a stream object the connection code only feeds, so this keeps the agent consistent with them. I'm choosing this over adding a fake-socket seam, because a byte-in, bytes-out call is much simpler to test.

The reader now owns the partial-line state instead of the socket, so that state has to be reset at the right moments. I clear it in slot_connected, so a fragment left over from a dropped connection can't be glued onto the first line of the next one. I also clear it on the too-long path before abort(). The length check moves into the reader as too_long(). I'm exposing line_too_long() so a test can observe the same condition slot_readData acts on. I still need to check that the reader's bound and its '\r' stripping match the old behaviour: the 8192 limit and the chop of a trailing carriage return. The old constant goes away from this file. The header gains the reader include, the two public methods, and the lines and replies members.

Edge cases I want to keep working. A request split across two reads must produce nothing on the first and the full answer on the second. Several lines in one read, such as "get" followed by an OID, must answer in order within one returned buffer. A read with no complete line must return an empty buffer, and slot_readData then writes nothing. Since replies is cleared at the start of each receive, answers from an earlier read are never sent again. On the too-long path, anything already answered in that same read is written before the abort; that is harmless but worth knowing.

Tests should feed receive() directly. "PING\n" should return "PONG\n". A PING split across reads should answer only once it is complete. A "\r\n" ending should be treated like "\n". A get for a known OID should return the OID and its value on two lines, and an unknown one should return "none". A set sequence should answer "OK" and emit signal_set_val. Finally, a long run with no newline should make line_too_long() true, while a line just inside the bound should not.